The speech-dispatcher engine tests record the messages the engine tells the user, and those messages arrive on the engine's own thread. The lost-and-back test guards its record with a lock, but the first test appends to and reads a plain string list with no guard, so any notice told there would race with the test's final check that nothing was told. Both tests should record and count notices in one thread-safe way, so the "nothing told" check is sound and the two tests stop repeating their own recording code.

Both tests build a `SpeechdEngine` with a notice callback and a short retry interval. The first test captures a `QStringList` by reference and appends each message from inside the callback. Its last check, `notices.isEmpty()`, reads that list from the test thread with no lock. `lostAndBack` does it properly: a `std::mutex`, a callback that locks before appending, and a local `count` lambda that locks and returns `notices.filter(what).size()`. So one test is careful, the other is not, and the careful one carries a dozen lines of setup that the careless one would need too.

The cause is that the callback runs on the engine's thread, not the test thread. In the first test that thread is busy: it retries `Open` while the fake service is down and then connects. If it ever told anything, the unguarded append and the later read would touch the list at the same time. I want the check that nothing was told to be right by construction, not only because nothing happened to be written.

Rather than copy the mutex-and-lambda pattern into the first test, I'm pulling it into a small helper struct in the anonymous namespace. It holds the mutex and the list. `tell()` returns a `SpeechNotice` that captures `this` and appends under the lock. `count(what)` takes the lock and filters. It defaults to an empty string, which every message contains, so `count()` gives the total; the first test's check becomes `QCOMPARE(notices.count(), 0)`. `lostAndBack` then calls `notices.count("gone away")` and `notices.count("answers again")` where it called its own lambda. Each test's constructor call shrinks to `SpeechdEngine desktop(std::move(owned), notices.tell(), Retry)`.

Capturing `this` needs some care. The helper holds a `std::mutex`, so it can't be copied or moved, and the captured pointer can't go stale that way. It is declared before the engine, so it outlives it. The callback is only safe if the engine's thread is finished by the time the engine's destructor returns. That is probably so, but it needs a look. With the empty-string default, `count()` has to match every message, and I'm relying on `filter("")` doing that.

No engine code changes, and what each test asserts stays the same. I'm also dropping a stray blank line in the first test. The tests should still pin down that, once the voice is chosen, "gone away" is told once for the first lost phrase, "answers again" is told once on return, and neither of those two is told again across the whole run. They should also keep showing that the first test's connect, choose and speak sequence tells nothing.